Adding a constraint from an expression that repeats a variable, with a refused sense such as 'R', 'N' or 'X', should still merge the repeated terms in that expression first. Callers should see the same expression state whether or not the sense is accepted.

The test for refused senses builds x + y with XPlusY(0) and passes it to AddConstr with 'R', 'N' and 'X'. Each call must give back a constraint whose GetIdx is -2, and Msg() must read "(INVALID) Invalid constraint sense". That expression has no repeated variable, so nothing says what AddConstr does to the caller's expression on the way to refusing it. The order is the open question: are duplicates merged before the sense is checked, or is the sense checked first with the expression left as it came in? I probably need to check the order in AddConstr and settle on merging first, so the expression's state does not depend on whether the sense is accepted.

To pin this down, I add a second term for x_ with coefficient 2 before the loop. After the refused calls, the expression should hold two terms, and the first coefficient should be 3. A failure message should state that the merge happens before the sense is refused. The raw AddConstr overload with cols and vals, and the later calls in the test, stay as they are.